Tests that need to act on a running setdelta process, such as sending it a signal partway through, currently have to start the tool, do their work, and then remember to wait for it and clean up its temporary output files as a separate step. I want a single way to run the tool that still lets a test reach the live process. That way no run is left unwaited and no temporary output is left behind.

Right now the helper is split in two. startTool forks and execs the binary with stdout and stderr sent to temp files, and returns the pid and both paths in a StartedTool. finishTool waits on the pid, reads both files, and removes them. A ended by a signal gets status -1. runTool just chains the two. Any test that calls startTool directly owns the wait and the cleanup. If an assertion fails between the two calls, the child can be left unwaited and the temp files left on disk. The upcoming signal and early-end tests in the tool test file need exactly this window.

I'd rather fold it all into runTool with an optional std::function<void(pid_t)> that gets called with the child's pid before waitpid. Waiting and file removal then always happen in one place. StartedTool, startTool and finishTool go away. The header needs <functional>, the declaration gets a defaulted parameter, and ToolTest::run passes it through. With no callback given, the existing callers behave as before. If the callback throws, the child would still go unwaited, so callbacks should stay simple. A test should pin down that a SIGKILL sent from the callback yields status -1.